The BOM expansion test file has grown untidy. It includes `<algorithm>` twice and has a stray blank line inside its include block. It also carries a sibling-reuse test, ASubAssemblyUsedTwiceAsSiblingsIsWalkedBothTimes, that should no longer live in this file. The file should have one clean include block and keep only the cycle-related cases it is meant to hold, so readers and reviewers can follow it easily.

At the top of the file, `<algorithm>` is included twice: once next to `<pthread.h>` and again in the standard-library group, with a blank line splitting the gtest and pthread includes. I want one include block with `<algorithm>` listed once, in the second group. `std::count` is the obvious user of that header, and other tests may still use it, so the header itself stays. Only the duplicate goes.

The sibling test loads an extra PSOccurrence, occ.sub.2, inserts it into bvr.asm, and then checks that both sibling lines expand occ.pin once each with no errors. It sits among the cycle tests, whose point is that a structure containing itself is listed but not walked again. I am removing it from this file. Before I do, I need to confirm that the sibling-reuse guarantee is covered somewhere else, probably beside the other multi-use or non-cycle expansion tests. If it is not, that behaviour loses its check. The neighbouring tests, AStructureThatContainsItselfIsListedButNotWalkedAgain and the manufacturing-view case, stay as they are. The file should still build and pass with `<algorithm>` included once.